Brush strokes repaint the whole view on every mouse move, and that gets slow on large or magnified frames. Each stroke step should repaint only the area it changed. The result must match a full redraw exactly for paletted, unpaletted and true-colour frames, with and without zoom and grid.

I'm adding a partial redraw path for stroke steps, and I want a test that proves it matches a full redraw for every frame kind. The true-colour case needs the same setup the selection test already builds by hand in TrueColourMoveCopyPasteFillAndUndoCarryAlpha. That setup sets the BAM type to kTrueColourBAM and fills a 32×32 Bits32 picture with a ramp whose alpha falls as x grows, leaving column 31 see-through. It then stores the picture as frame 0 and shows it. Copying that block into a second test would let the two drift apart. So I'm moving it into PaintFixture as ShowTrueColourRamp, and both tests will call it.

The selection test's behaviour has to stay identical. The helper does the same steps in the same order, using the fixture's own form instead of f.form. The test still calls ResetHistory afterwards and still asserts that WorkImage[0] is Bits32. The new stroke test should compare ViewImage after each move with a full RedrawImage. It should also check the repaint count: pencil hover steps do no area repaint, and every other step does exactly one.